The glTF writer and the code that frames a scene for its camera each define their own limit on how deep a model tree may nest. The two copies could drift apart. Both should share one limit, so that the framing walk and the writer always agree on which scenes they accept.

Today the writer's collectNodes throws errUnknown once depth exceeds its file-local kDeepestModel, which is 256. The framing code's forEachSceneVertex has its own kDeepestModel, also 256, and just returns past that depth. Nothing ties the two values together. If someone raises one, the framing could walk a tree the writer refuses, or skip vertices of a scene the writer accepts. The bound also exists because both walks recurse, so it protects the stack as well.

I'll move the constant into the shared glTF header that already holds kGltfMetres, as an inline constexpr with a name that says it belongs to glTF scenes. Both files then use it. I'm keeping the behaviours as they are: the writer throws, the framing returns quietly. Only the number is shared. This is a pure refactor, so existing tests should pass unchanged. A test of a tree just past the limit being refused would pin the boundary down, but I'd need to check whether one exists before adding it.